Pages that declare price-list objects need the decode and lookup price-list objects attached before they initialise. Today each test suite wires these by hand, in different ways. The side-bar protocol test even keys on one class name. Every test that sets up such a page should get them the same way, so that no page is missed.

Right now GeneralPages, after calling wire on its page, checks declared->members.priceListObjects and builds a ClsDecodeListiniParametrici and a ClsLookupListiniParametrici itself, each given program_. PageProtocol does the same, but only when className equals "CTLPD_PRG_VALORIZ". So one suite decides from the declaration and the other from a hard-coded name. A new page that declares price-list objects would be wired in one suite and left without them in the other. I'd rather put the setup once in the PageTest fixture and have wire call it, so every page that goes through wire gets it.

The helper has to work on a plain Page. It casts to ParameterPage, reads declaration().members.priceListObjects, and does nothing when the cast fails or the flag is off. PageProtocol probably doesn't go through wire for its side-bar pages, so it needs to call the helper directly in place of the name check. With that done, GeneralPages can drop its own block, since wire already covers it. A test should confirm that pages declaring price-list objects still pass Initialize in both suites.